When a live FlightGear feed sends position datagrams very fast, for example thousands a second, the live link keeps the application's event loop busy. The window stops responding and the map is told about the aircraft far more often than it can usefully redraw. A flood of datagrams should leave the window responsive and update the map only at a modest rate. No well-formed datagram should be counted as refused, and the latest position should still reach the map.

As I understand the live link now, it probably handles the socket's ready-read notification by reading and parsing datagrams and emitting aircraftMoved for each accepted position. At ten thousand datagrams a second, every pass through the event loop can turn into a long run of reads, and each read sets off another map update. Timers and paint events then wait behind that work. The cause is the coupling: one datagram produces one emission, and nothing caps how much work a single turn of the loop does.

I want to read pending datagrams in bounded batches, keep only the newest position from each batch, and emit aircraftMoved once per batch rather than once per datagram. I could move the socket onto its own thread instead, but that adds locking around the feed and its counters and still floods the map with signals. A timer that throttles emissions alone would not stop the reading itself from holding the loop. Whatever I change, every well-formed line still has to go through the feed, so that `feed().refused()` stays accurate. The final position of a burst also must not be lost when the flood stops partway through a batch.

The test should prove all of this with a real flood on a free loopback port. A sender thread sends 100 bursts of 100 identical lines, with a 10 ms sleep after each burst. A 20 ms ticker runs inside a 1.5 s event loop and counts its ticks, and the test counts aircraftMoved. The test pins at least 40 of the 75 possible ticks, so the loop is never held for long. It also requires a nonzero count of moves below 5000, and zero refused datagrams. The sender thread needs the thread header. The socket calls probably rely on headers the file already includes for the other sender tests, but I still need to check that.